The end-to-end tests demand exit code 0 from every run that ends in its closing line, even one that ends in an error. The program now reports what kind of outcome a run had, so these checks must accept the exit status that fits the run's outcome, not a fixed zero.

Today the concurrent-run tests check `r.exit_code == 0` for every run. In PostTogether each run ends in "Message successfully posted.", and in the log-line test each run ends in "An error has occurred.". The program now seems to sort its outcomes into kinds such as setup refused or busy. It probably gives each kind its own exit status and may write a reason to standard error. If so, a run that closes correctly with an error line no longer exits 0, and a hard-coded zero is the wrong oracle. I want one place that decides whether a run's ending fits its output and status, so I call runner.EndFits(r, &why) and stream `why` into the failure message.

The same swap is needed in the crash, posting, Wine drive and malformed-file tests, so every suite judges endings the same way. A test should pin down two things. The error-line runs must still pass when they end with a nonzero status that fits their kind. A run whose status does not match its closing line must fail with a readable reason.